When files in the folder the viewer is showing change on disk, the viewer does not notice. This happens when files are deleted, renamed, moved, copied in or saved there, whether by the viewer or by another program. The hidden file list and the thumbnail strip keep showing the old files, and stepping can land on files that no longer exist. The list and the strip should follow the folder's contents as they change. Stepping should carry on from the file the user was on.

Right now FolderFileList only reads the folder when the path changes, through File1_PathChange. Nothing happens if the folder's contents change while it stays the current path. I'll give the class a QFileSystemWatcher on the listed folder. It watches only one directory at a time and swaps paths when the folder changes. directoryChanged fires many times during a copy or a save through a temporary file, so it won't refresh directly. Instead it restarts a single-shot settle timer of kSettleMs, and FolderChanged runs when that timer fires. The watcher also fires for changes the list doesn't care about. So I'll keep listed_, a snapshot of the matching names with their sizes and modification times, and refresh only when it differs.

On a real change, I record the names and the index before calling Refresh. Afterwards I look for the file the user stood on, or the nearest earlier name that still exists, so the next step opens the file after it. I also update SlideCount. The strip's setpath goes last because it lets events run. If the strip is not on this folder, as at shutdown, I leave it alone.

Tests should cover deleting, renaming and adding files, and check both the strip contents and where stepping continues from.